The index format needs a version 2 that keeps vokid's own commit count in the folder's header. The store's transaction id cannot serve as that count, because a compacted copy starts it again. Track records should also carry checksums. Indexes written in version 1 must still open, with no commit count. An index from a newer vokid should be refused with a message saying so. Every kind of damage, in the header or the data file, should be reported the same way, as "the index is damaged: …". It must also be possible to give a data file's meta pages another transaction id.

Today this file keeps a private bit-by-bit crc32 for the header. encodeHeader writes two zero reserved words after the step. decodeHeader accepts only exactly kIndexFormatVersion, which is 1. The damage errors are phrased by hand, each in its own way: "the index header is damaged: …", "the data file is damaged: …", "the data file is truncated: …". Track records will now end in a CRC-32 of the track id and the fields, so the checksum has to be shared. I am moving crc32 into the stored-form unit, which can continue a CRC from a previous part, and using that one here. I also want a shared damaged() helper so every damage message starts "the index is damaged: ". The messages here then become fragments such as "its header's checksum does not match" and "its data file has page size …".

The header keeps its 32 bytes. The two reserved 32-bit words become one 64-bit commit counter at the same offset, so the layout and the CRC span do not move. In version 1 those words were reserved, so when decoding a version below 2 I set commits to 0 rather than trust them. That matches the documented meaning: 0 in version 1, which has none.

The order of the version checks matters. A version above kIndexFormatVersion is refused first, before the size check. The message names the range from kOldestForm to the current version and says a newer vokid made the index, because that is a plain mismatch and not damage. A version below kOldestForm is a different case: no vokid wrote it. So I check it only after the checksum has passed and report it through damaged(). The data file's LMDB format version mismatch in readMeta stays a plain IndexError, since that is not damage either. The cut-short and not-LMDB cases in readMeta do become damage.

Another data file can be swapped in under a lock file that the readers and writers share, for example a compacted copy. That file has to look to them as if it sits at the transaction id they expect. So I add a function that returns the file's first two pages with both meta pages holding the newer meta page's state, taken from kMetaAt to kMetaEnd. One page gets id `transaction` and the other `transaction - 1`. Each id goes in the page whose index is the id's lowest bit, because that is where the store looks for it. The id is written as kWord little-endian bytes at kTransactionAt.

The function runs checkDataFile first, so a broken file is refused before anything is built. It finds the newer page the same way checkDataFile does, by comparing the two transaction ids. It refuses transaction 0, since `transaction - 1` would wrap around. I considered patching only the newer page. But the older page would then keep a stale, possibly higher id, and the store would prefer it. Rewriting both pages avoids that.

Tests should pin down several things. crc32 must match a bit-by-bit reference, including the standard check value for "123456789" and the empty string, and it must give the same result when continued from a part. The header should round-trip with a nonzero commit count. A version-1 header should read with commits 0. A version above the current one should be refused with the newer-vokid message, and version 0 should be refused as damaged. The damage messages should carry their prefix. The restamped pages should pass checkDataFile and report the given transaction. Their two meta pages should differ only in the id, placed by parity. Transaction 0 should be refused. Track records should round-trip in both forms and be refused when their checksum does not match.